Per-search data is spread across loose globals: the two killer arrays, the history scores, the PV table and the node cap. Tests and the think loop reach into each of them separately. This per-search state should live in the one search-state object that already holds the node count and limits. That gives a single place to see, reset and reason about what a search owns. The ordering test that pokes killers and history directly has to follow along.

Today the ordering test clears killers by looping over `MAX_PLY + 2` entries of two parallel arrays, `killer1` and `killer2`. It reads `killer2[4]` to check that repeating a killer does not shift it. It seeds `killer1[2]` and `killer1[0]` to exercise the grandparent lookup, and it writes `history_scores` directly to give a quiet move a history score of 1000. Once killers move into `search_state` as a two-slot array per ply, `killers[i][0]` and `killers[i][1]` take the places of `killer1[i]` and `killer2[i]`. History becomes `search_state.history_scores` with the same [side][from][to] indexing. The PV table becomes `search_state.pv` and the node cap becomes `search_state.node_cap`, which is why the node, think and cap-guard code change with it. I'm keeping the indexing identical so that only names move. An array of pairs reads better than two parallel arrays and matches how `update_killers` treats slot 0 as newest and slot 1 as older.

The expectations must stay unchanged, and those values are what pins the move. The killer for ply 4 scores 90000000, the second killer 89999999, and the grandparent's killer 89999998. A ply with no killer falls back to the history value of 1000. At ply 1 there is no grandparent, so the score is 0. The clearing loop should still cover all `MAX_PLY + 2` plies, which probably means the new array needs at least that many entries; I still need to check its declared size. `clear_history_scores` should keep working against the moved table.